A numeric command-line option that is nonzero but smaller than the smallest normal single-precision value gets accepted today. It then keeps few or no significant digits, and the calculation later reports only a misleading overflow. Such values should be rejected up front with an Italian error that names the option, the given text, and the smallest normal single value.

Right now `option_number` parses the text with `numbers::read_cell_number` in `NumberMarks::Either` mode. It sets an error only when parsing fails, and otherwise returns whatever it got. A tiny nonzero number, once the calculation converts it to `float`, lands below `std::numeric_limits<float>::min()`. It becomes subnormal or flushes to zero, and the user later sees only an overflow message that says nothing about the real cause. I want to catch that at the option boundary, where I still know the option name and the user's text. The failure branch also needs an explicit early `std::nullopt` so the new check never runs on an empty optional.

I test the magnitude after `static_cast<float>` rather than on the double, because the float conversion is what loses the digits. Zero is excluded explicitly, since zero is a legitimate value. The message prints the limit through `numbers::number_to_text` with a comma separator, which needs the new include, plus `<cmath>` and `<limits>`. Tests should pin down several cases: zero is accepted, a value just above the float minimum is accepted, a tiny positive or negative value is rejected with the new message, and unparsable text still gives the old error.